Opening a Big5 page with review on feels slow. The converted page stays hidden while the doubtful places are found, which takes several times as long as the conversion. The converted page should appear first and the marks should follow. A page whose places cannot be found should still be shown converted, with an error saying why.

Today OpenAs converts a Big5 document, writes an early preview and asks the htmler to show it, then converts again with find=true before returning. The preview only loads while the window is waiting for events, so nothing appears until the search ends. I want to split the work. OpenAs converts without finding, shows the page, and then asks the frame to run the search later, after the pending events are handled. That needs a RunSoon on MainFrame. Qt does this with a zero-delay QTimer::singleShot that uses the window as its context, so the task is dropped if the window goes first.

The test fake in this file has to implement RunSoon. By default it runs the task at once so existing tests keep passing. With `later` set it queues the task until RunLater(), and that lets a test check the state in between: the preview has loaded and the text is converted, but there are no marks yet. The callback captures review_turn_. Tests should pin down that a queued search is dropped if Clear or another conversion starts a new review before it runs, and that a failed search shows an error box while the converted page stays.